Facts about each hardware model are scattered as bare hardware codes across the tool. The status decoder, the device simulator, the configuration model's limits and reset defaults, and the store-as-default path each test codes like 121, 128, 176, 178 or 192 with firmware version 15 on their own. The status decoder even builds a whole configuration model just to learn service and multiplex counts. These copies can drift apart. I want one place that answers what a given hardware and firmware can do, consulted everywhere, so that adding or correcting a model is a single edit.

Today the status decoder keeps its own rules. HasLogoList is true for hardware code 192 with firmware byte 15 or higher. HasAutoMode excludes codes 121 and 128. StatusReplyFormat::ForHardware makes a ConfigModel, calls ApplyHardwareLimits on it, and copies out ServiceCount and MuxCount. So the decoder depends on the configuration model. The simulator repeats the same code checks, and it also has its own 176/178 rule for mux bitrates. The configuration model has its own tables for infrared, 4K and the satellite ranges. Any two of these copies can drift apart, and this is the root of the problem.

I'll put all of this behind a hardware profile that is built from the hardware code and version byte. Its StatusReply() returns a StatusReplyFormat that already carries the HasAutoMode and HasLogoList flags. The decoder then only reads format.HasAutoMode and format.HasLogoList. It no longer needs to include configmodel.h, and the two helpers and ForHardware go away. I prefer flags on the format over passing a profile into DecodeStatusReply, because the decoder stays a pure function of its format and tests can build formats directly. The struct itself moves next to the profile, and the header includes the profile header.

Other code has to follow. ConfigSynchronizer::PollStatus gets its format from Identity.Profile().StatusReply() instead of assembling one from the model's counts, and the reboot check uses the profile too. SimStatus keeps a profile in place of the raw code and version byte. ConfigModel's ApplyHardwareLimits and ResetForDecode take the profile. The existing decode tests need to build their formats from the profile. They should still show that there is no auto-mode byte on codes 121 and 128, and that the logo list appears for 192 at firmware 15 but not at 14.